The MIDI device code does not follow the brace style used elsewhere in the project. Opening braces of constructors and member functions sit on their own line, and some bodies are crammed onto one line. The files should match the project's style so they read consistently, with no change in behaviour.

In SystemMidiDevices, the constructor and the name and open definitions put the opening brace on its own line. synthCount and count are written as single-line bodies. Other code in the project, such as the instrument chooser constructor, opens the brace at the end of the signature, so this file stands out. The fix is purely one of layout. The constructor's initializer list ends in an empty {}, and synthCount and count become ordinary multi-line functions. The logic stays exactly as it is: the device numbering (synth first when isAvailable, then ports offset by synthCount), the bounds check in name, and the Mapper branch in open.

I am taking the same pass over the MIDI log, the logging wrapper and the RtMidi port code, so the whole area agrees. Probably a formatter configuration drives this. Reformatting by hand without one would let the style drift again. No new test is needed: the existing tests should still pass unchanged, and that is the evidence that nothing changed in behaviour.